The per-item card discount overrides page still treats the discount factor and points rate as plain doubles. The service layer now stores FWZK and FWJF as exact rates, so this page no longer fits it. The page should load, show and save these values in the same fixed-precision form as the card type form, so overrides round-trip exactly and behave the same way as elsewhere.

In `appendRow` the page puts `d.FWZK` and `d.FWJF` straight into the table items as `Qt::EditRole` data. In `saveOverrides` it reads them back with `toDouble()` and assigns them to the struct. That works only while `CardItemDiscount` holds doubles. The service now fills these fields with `Rate::fromDb`, writes them with `toDb()`, and validates with `isPositive()`. So the fields are probably a rate type now, and the implicit double handling here no longer holds up. I could call the rate's own accessors inline, but the card type form already converts at the widget boundary with `WidgetValue(...)`, using the shared widget amounts header. I'll do the same here: wrap the values in `WidgetValue` when filling the factor and rate cells, and convert the cell doubles back with `RateOfWidget` when saving. The spinbox editors keep working with doubles, and only this boundary conversion changes. That means one helper pair owns the rounding, and the page doesn't make its own choice.

Edge cases: a factor of zero or less still reaches the service, which refuses it with its existing message. Small decimals such as 0.85 should survive the widget round trip exactly. A test should save an override with, for example, 0.85 and 29, then check that the stored FWZK and FWJF are exactly those values. It should also reload the page and confirm the cells show the same numbers.